The class options dialog test records which control has focus after OK is refused. It reads focus before the message loop has run, so it can see focus from while the refusal box was still up. That gives flaky or wrong results about where focus returns.

In the step that runs after OK, the test sets dialog.stayedOpen and then reads GetFocus into dialog.focusAfterOk. It checks whether that focus is the password edit or the password-again edit and stores the matching id in dialog.focusId. Only then does it call Pump before taking the snapshot. When OK is refused, the dialog probably puts up a message box, and that box's answer is delivered through the message loop. Until the loop runs, the box may still be open or its dismissal not yet handled. So the focus read can catch the box, or a control other than the one the dialog restores focus to.

The fix is to call Pump right after confirming the window still exists and before any focus reads, and to drop the later call. The snapshot then also comes after pumping, as it did before. I could add a second pump instead, but one pump placed earlier is enough and keeps the order clear. The test should check that focusId ends up on the expected password field once the refusal has been answered.